The series export dialog and the data health dialog both have "from" and "to" date pickers that should look and behave identically: the same dd-MM-yyyy display, a calendar popup, and the same allowed date range. Today each dialog configures its pickers with its own private copy of that setup. A change to the format or the range in one dialog can easily miss the other, so the two drift apart. I want a single shared definition of what a date field is, used by both dialogs, with no visible change in how either one looks or behaves.

Right now the series export form builds `From_Edit` and `To_Edit` as plain `QDateEdit`s in its initializer list. It sets their object names later in the constructor body, then runs each through a local `Set_Up_Date_Edit` helper. That helper sets the "dd-MM-yyyy" display format, turns on the calendar popup, and limits the range to 1990-01-01 through 9998-12-31. The data health form has its own anonymous-namespace `Date_Field(parent, name)`. It does the same three things and also sets the object name. So the configuration is duplicated and nothing keeps the two copies in step.

The data health version is the better shape. It hands back a finished widget, name included, so it can sit directly in a constructor's initializer list. I'll move it into a shared `date_field.h` and its source file with the signature unchanged, and both forms will include that header. I prefer this to exporting `Set_Up_Date_Edit`. Keeping that helper would leave the object-name step separate, and callers would still need two extra lines per field. In the export form, `From_Edit(Date_Field(this, "From_Edit"))` and `To_Edit(Date_Field(this, "To_Edit"))` replace the `new QDateEdit(this)` initializers. That makes the two `setObjectName` calls and the two `Set_Up_Date_Edit` calls redundant, and the local helper goes too.

Initialization order matters. The members still initialize in declaration order, and the `setBuddy` calls for `From_Label` and `To_Label` run later in the body, so they still get non-null editors. The object names must stay exactly "From_Edit" and "To_Edit", because tests or the settings code probably look the widgets up by name; that still needs a check. The export form may still need `<QDateEdit>` for its member types even after the helper leaves, so I'll keep the include.

For the data health form, I'll delete its local definition and include the shared header. Its existing call sites should compile unchanged. The build files need the new source added. A test should create each dialog, find "From_Edit" and "To_Edit" by object name, and assert display format "dd-MM-yyyy", `calendarPopup()` true, and minimum and maximum dates of 1990-01-01 and 9998-12-31. That pins down that both dialogs still get the same configuration.